The intake status codes the request parser and validators report (frame errors, decryption failures, missing common keys, bad fields) live in a private list in the shared validation helpers header. That list duplicates numbers the rest of the system already uses for responses. Nothing ties it to the error codes that the card-data decryption returns, so the two can quietly drift apart. I want one shared set of status codes for request intake, validation and response, with the decryption errors tied to it, and every refusal still producing the same number a client sees today.

Today every refusal in the request parser uses a constant from the IntakeStatus namespace, which is declared in the validation helpers header. UnwrapRequest starts at kUnrecognisedFormat and switches to kClearText, kOldClient, kWeakEncryption or kDecryptFailed depending on the frame. ParseFields resets to kPassed, then refuses with kTStreamMissing, kTStream, kMerchantIdMissing, kClientIdMissing, kTranType, kInvoiceNoMissing or kRefNoMissing. ReadEncryptedCardData and ReadMerchantId use kEncryptedFormat, kEncryptedBlock, kEncryptedKey and kMultiMerchantId. The Debit and EBT validators draw from the same namespace.

The trouble is that these are raw integers, such as 4010, 100201 and 100254, in a header whose real job is field look-ups and amount rules. The same meanings probably exist wherever responses are built, and the DUKPT code has its own "bad data" and "bad KSN" results that should line up with the encrypted block and key errors. Nothing links them. I am moving the parser and validators onto the shared StatusCode set, deleting IntakeStatus from the helpers header, and updating the header's comment so it no longer claims to hold status codes.

I could keep IntakeStatus as aliases of StatusCode, which would make the change smaller. But two names for one number is the duplication I am trying to remove. A single namespace with names that read as outcomes (kInvalidTranType, kInvalidTStream, kInvalidMerchantId, kInvalidCardType, kAccepted) is easier to keep right. For the decryption link, I considered converting DUKPT results at the call site. Asserting at compile time is stricter: kDukptBadData must equal kInvalidEncryptedBlock and kDukptBadKsn must equal kInvalidEncryptedKey, or the build fails. That is why this file now includes the Dukpt header even though the lines I touch here call nothing from it.

Some names change meaning on the surface, and I need to confirm the numbers do not. kPassed was 1003; kAccepted has to be 1003. kMultiMerchantId (100220) becomes kInvalidMerchantId. kTStream (100221) becomes kInvalidTStream. The EBT kEbtCardType (100228) becomes kInvalidCardType. If the central set already has a generic card-type or merchant-id code with another value, clients would see a different number, so I still need to check each mapping in the status codes header. The missing-field codes (4018, 4019, 4022, 4023, 4201) and the frame codes (4004 to 4011) must also carry over exactly.

In the same pass, LeadingNumber, FirstChars and LastChars leave the validation helpers header for a text helpers header in foundation. So every file that uses them, including Debit and EBT, which compare LeadingNumber(m_Authorize) against zero, needs the new include. The remaining validators, such as Credit and EMVCredit, probably use IntakeStatus codes like kBadCheckDigit, kNotRestaurant, kEmvCardTypeOther, the FSA amounts, kEmvEntrySource and kOriginalTranCode, so all of them have to move too or the build breaks. I will search for any remaining IntakeStatus reference.

A test should feed requests that hit each refusal path and pin the numeric m_StatusCode: no FS separator, frame types '0', '1' and 'E', a failed decryption, a missing TStream, an unknown TStream, a missing MerchantID, an over-long multi-merchant id (over 22 characters), a missing ClientID, InvoiceNo or RefNo, an unknown encrypted format, and a missing block or key. A clean request should still end with the accepted code. The static_asserts cover the DUKPT link at build time, but a run-time case where decryption reports a bad KSN is still worth adding.